When a SOT or SOP marker's fixed-length field is cut off by the end of the currently available data, the marker is rejected outright. A reader that can later get more data should lose nothing: the cut-off case should be handled like any other wrong length.

Today `read_marker` checks the SOT or SOP length with `check_fixed_length`. If that check fails and `input_->is_exhausted()` is true, it returns `Outcome::rejected` at once. Only when data remain does it fall through, warn with "wrong segment length for ", and carry on with `valid` false. So running out of bytes in the middle of the length takes a separate early exit. The general invalid-marker path probably hands the consumed code and length bytes back to the input. That early return skips it, so a source that can deliver more bytes later has already lost them.

The simplest fix is to drop the exhausted special case. A length cut off by the end of the data is then treated as a wrong length: it warns and leaves `valid` false. I will add a comment saying the bytes and code go back either way. I still need to confirm that the later invalid-marker handling really puts back every byte `check_fixed_length` read, even a partial one. I also need to check whether any caller relied on getting `rejected` at end of data.

A test should feed an SOT truncated inside its length field. It should expect the warning, then supply the rest of the data and check that the marker is read intact. A plain wrong length with data remaining should behave as before.